To the window manager our program today looks like several windows: the trend and printer companions have their own entries in the task bar, the pager and the Alt+Tab cycle, and the manager can give them the keyboard. After working in any of our windows, one Alt+Tab does not bring the user back to the program they used before. It stops at another of our own windows first. The program should count as one window, the main window, wherever the user came in: the main window, a click on a companion's skin, a closed popup, or a field in a companion. One Alt+Tab should then reach the previous program.

Right now a companion is an ordinary top-level to the window manager. When the manager activates it, after a click, Alt+Tab or the task bar, the rule hands the activation back to the main window. By then the companion is already a stop in the manager's own history and cycle, so Alt+Tab from the program lands on one of our own windows. More hand-backs cannot fix that, because the manager has already recorded the companion. The fix has to come earlier. Before Qt maps a companion, I mark it to skip the task bar and the pager, and I drop WM_TAKE_FOCUS from its protocols. Qt's hint already says the window takes no input, and without WM_TAKE_FOCUS the manager does not offer it the keyboard either. That work goes into the window-system helper; the class here only calls it. Where some manager activates a companion anyway, the hand-back stays as the fallback.

This changes how keys reach a companion's field. A press there no longer makes the manager activate the companion, so the program must take the keys itself. Today we act later only if the program still has the keyboard at that moment. After a press in a companion, the program may not have had it at all. So I record the server time of the last press in a companion or its popup in `pressTime_`, which the next settle clears, and pass it to `KeysNow`. The program then takes the keys unless someone moved them after the press, which still never steals them from a program the user went to afterwards. A settle also should not stall every time on a manager that never answers the frame-extents probe. It asks without waiting until the manager answers again within the bound.

The test opens both companions beside another program. For each way into our program (task-bar activation, a click on either skin, a popup closed with Esc, a click into Scale Max) it checks that one Alt+Tab reaches the other program and that no keys reach us.